Loading a catalog record by its GUID through ThisFx.DataObjects.ADOCnn only works today on a record object that the helper creates itself. Callers that already hold a record object, such as the browser's command code, need to load that existing object the same way without repeating the connection plumbing.

Right now LoadRecordByGuid does two jobs in one body. It creates an instance of recordClass, then fetches the ADOCnn property from the DataObjects catalog of ThisFx and calls LoadFromADOConnection(0, sysGuid, connection) on the new record. It never checks the result of that load. Any caller that has its own record object has no way to reuse that second step. The browser code is moving to load through a key-based path (LoadFromKey by NodeLevel), which probably needs to load onto objects it gets elsewhere.

I'm splitting the load step into its own function, LoadByGuid, which takes an existing IDispatch record. LoadRecordByGuid will keep its signature and its behavior: create the object, delegate the load, return it. The load result still goes unchecked, so the header comment has to move its wording to the new function and say so there. I could have added an optional record parameter to LoadRecordByGuid, but a separate function is clearer. A test should confirm that states and cities still expand under their country and state after this refactor.